The column-mapping grid shows header-based suggestions in a separate fourth "Suggested Field" column. This makes the grid wider, and it puts a suggestion apart from the position it would fill. Instead, where a position is unmapped and the column name suggests a field, that suggestion should appear in the Field Name cell itself. It should look different from a real mapping, in italics and dimmed. Once a position is mapped, or the suggestions are accepted, the cell should show the mapped field in normal type. The grid should keep only three headings: Field No., Sample Value and Field Name.

Today the model treats the suggestion column as its own column. data() sends every cell of SuggestionColumn to suggestionData(), and headerData() gives it the heading "Suggested Field". The view probably hides that column when there is nothing to suggest, and the test checks that with isColumnHidden(3). suggestionData() returns only display text and a tooltip, and the tooltip repeats the field's DisplayName. mappingChanged() emits one dataChanged for the changed FieldColumn rows and another for the whole suggestion column, because mapping a field anywhere can hide or show a suggestion anywhere.

I want to merge the two columns. In data(), a FieldColumn cell whose fieldIds[position] is 0 goes to suggestionData(); every other cell keeps its present path. suggestionData() then needs to set itself apart from a real mapping. It returns an italic QFont for FontRole and the palette's disabled Text brush for ForegroundRole. The tooltip no longer names the field, since the cell already shows it. The tooltip just says which column name suggested it and that Accept Suggestions maps it. An unmapped position with no suggestion still gets an empty QVariant, so the cell stays blank. The SuggestionColumn heading goes away, along with the code that hides or shows that column, which still needs a look.

The refresh has to stay broad. One assignment can remove a suggestion at another row, so while m_suggestions is not empty, mappingChanged() should repaint every row of FieldColumn. When there are no suggestions, only the changed range needs a repaint. Doing this with one dataChanged is enough, now that there is no second column.

The tests should pin down that the headings are the three names only. In SuggestionsFromColumnNamesWaitToBeAccepted, column 2 should mix real and suggested fields. "Description" at row 2 is mapped (114), and "Item Lookup Code", "Price" and "Quantity" are suggestions, with row 1's cell in italics. After Cost is assigned to position 3 and Quantity to position 6, row 3 shows Cost and row 4 goes blank, because Quantity is now mapped elsewhere. After Accept Suggestions, the expected field ids hold, the button is hidden, and row 1 is no longer italic. The label wording may change, so the test only checks that it mentions "suggest 3 more fields".